Worker threads started by the POSIX platform layer run under the idle scheduling policy, so on a busy machine they can starve and stall. Windows starts such workers at THREAD_PRIORITY_LOWEST, which is only slightly below normal and still gets CPU time under load. Workers here should match that: a little below the thread that starts them, but never starved.

ThreadMain currently calls pthread_setschedparam with SCHED_IDLE, on the belief that this is the closest match for the lowest priority. It is not. SCHED_IDLE sits below every normal thread, while THREAD_PRIORITY_LOWEST is only two steps under normal within the process's priority class. Under load an idle-policy worker may barely run, and anything waiting on it, serial I/O for instance, stalls. So I keep the worker on SCHED_OTHER and raise its nice value by two above what it inherited. On Linux nice is per thread and is inherited from the creating thread. Raising one's own nice value needs no privilege, so this works for an ordinary user, which a fixed nice or a realtime policy would not.

Edge cases: getpriority can legitimately return -1, since that is a valid nice value, so I use the value as it is rather than treat it as an error. The result is capped at 19, the highest nice. setpriority takes the thread id from gettid, which needs unistd.h. It also needs sys/resource.h, and std::min needs algorithm. A test should check that a worker's nice is the starter's plus two, capped at 19, and that its policy is SCHED_OTHER.